On Windows with the agent installed as a service, choosing "Check for updates" and then "Update the agent" in the tray ends with no agent running at all. Nothing in the tests covers this path, or the automatic update path under the service. I want tests that prove the update ends with the new version answering on the port, started from the installed program, with exactly one agent process. They should also show that a release which answers --version but never serves is put back and not installed again. Users depend on the tray and auto-update keeping their agent alive.

Today the Windows service tests have only one helper for processes: it kills every process whose image matches the installed program. It compares the image name from QueryFullProcessImageNameW against `exe.c_str()` as given. The system reports images with backslashes only, so a path built with forward slashes never matches. The new tests need to see and count those processes, not just end them. So I'll split this into a function that returns the matching PIDs, compared against the path made preferred, and keep the killing as a loop over that list. It can open processes with query rights alone. The kill goes through `kill_process`, and I still need to check that it takes a Windows PID cast to `pid_t` cleanly.

The tests also cannot work with how `run` starts commands now. A contained run holds the child in a job object. Whatever the command starts in the background dies with it: the service's agent, and the helper that removes an uninstalled program. A user's terminal does not do that. So `run` should set `contain = false`. Otherwise the agent that `install` starts would disappear the moment install returns, and every new test would see nothing.

The reported failure is that the update child kept the port, so the restarted agent could not bind. The fix lives elsewhere, and I want a test that fails if it regresses. The tray test installs from a Downloads folder as a user would and records the one agent PID. It waits for that PID's tray icon, clicks check, waits for the "Update available: 0.4.16" tooltip, then clicks update. That relies on the icon appearing even if the notification area refused it at first, and the tray code now retries adding it. I'll set VELLORA_UPDATE_FIRST_SECS very high so that only the click triggers an update, and give verification 60 seconds so a slow machine still sees the restart.

For the failure path I need a release that passes the `--version` check but never serves. The test helper, copied under a name starting with "vellora-agent", answers "vellora-agent 0.4.16" and exits 1 on anything else. I'll publish its bytes with a matching sha256 and shorten verification to 10 seconds. Then I wait for the config folder's "failed-update" file to name 0.4.16, and for 0.4.15 to answer again.

The automatic policy needs its own fixture. It publishes the current bytes as 0.4.15 so nothing is newer at install time, and turns "auto-update on". It sets first check and interval to 1 second and installs. Then a test publishes 0.4.16. For a broken release, the part that matters is "never again". After the rollback I'll sleep a few seconds so several checks run. The PID set must be unchanged, the installed bytes must still be current, and the port must still answer 0.4.15.

Each success test should pin down four things. The port answers the wanted version, found by polling with a deadline that returns the last version seen. The installed program holds the new bytes and the ".prev" copy holds the old ones. Exactly one process runs from the installed path, and its PID differs from the first, so the service really restarted rather than an old agent lingering. Deadlines stay generous, 180 seconds for the slow waits, because these tests start real processes.